When a setup runs in a right-to-left language such as Arabic, Hebrew, Persian or Urdu, the loader's message boxes show left-to-right, aligned left. The startup prompt is one of these boxes. They should read and align right to left whenever the active language is written that way, so users of those languages get a readable prompt.

ConfirmStartup shows the startup prompt with MessageBoxA. It uses MB_YESNO | MB_ICONQUESTION and nothing else, so an Arabic or Hebrew prompt comes out in left-to-right order, aligned left. The text is already in the active language, because FormatLoaderMessage takes it from LoaderMessages. What is missing is the box style. I could test the language at each call site, but the restart-failed box needs the same rule. So both calls take a shared helper in the language module. It returns MB_RTLREADING | MB_RIGHT when ActiveLangId's primary language is written right to left, and 0 otherwise. ActiveLangId outlives the language entries and stays 0 before the first activation, so boxes shown that early stay left-to-right.

The prompt never appears when SkipStartupPrompt or StartupPromptSuppressed is set, so the flags only matter when it is shown. The end-to-end test should run a setup that contains every shipped language. It should detect Arabic on code page 1256 and Hebrew on 1255 and check that the box style includes both flags. It should also check that Japanese, Russian, Chinese and English prompts get neither flag. Catching the style means a hook must be on the setup's main thread before its first box. That is why the harness starts the process suspended.